The scenario runner's dumps report every hidden menu action as disabled, even when the workspace has it enabled. The reason is that Qt reports a hidden action as disabled. This makes menu dumps misleading, and scenario expectations about an item's enabled state are wrong for anything that is currently invisible. Dumps should report the enabled state the workspace holds for the item, whether it is visible or hidden.

Today both `dump` (for a QAction object) and `dumpMenu` read `a->isEnabled()` directly. Qt treats an invisible action as disabled, so an item that the workspace has marked enabled but hidden comes out as `enabled=0`. The value we actually care about is the workspace's own model. `m_shell->workspace().menus.find(objectName)` gives a `MenuItemModel` with an `enabled` field, which is probably what the shell synchronises onto the QAction.

I'll put one small helper next to the dump functions and use it in both places. It takes the workspace value only when the action is hidden, a shell exists, and a model entry matches the action's objectName. Otherwise it falls back to `isEnabled()`. For visible actions Qt's answer already matches the model, so that path doesn't change. Actions with no model entry, including unnamed separators, keep the current behaviour, and so does running without a shell. I considered reading the model for every action. I rejected it because it would change output for actions the workspace doesn't track. The header needs the new const member declared.

A test should dump a menu that contains a hidden item the workspace has enabled and check that it reports `enabled=1 visible=0`. A hidden, disabled item should still report `enabled=0`.